Several screens read the person and company record files with their own hand-written line-by-line readers. The lists, the main menu's stepping and the heading reads each copy the layout. I want one reader per record that every screen goes through. A caller that needs only the first few lines should still read only those and be refused only when those lines are bad.

Today PersonFile::load and loadFile read lines 1 to 32 of a person record. The list code has its own readEntry, which reads line 1, skips ahead and reads the name. readPersonHeading opens the file itself and reads through the name, or through the birth date when throughBirthDate is set. storedCode opens the file too. readCompanyHeading and the company list entry do the same against the CompanyFile. That makes several copies of the layout. Calling the full load in their place would be wrong: a list would then drop a record that is only short past line 3. So I give load an optional depth that stops after the code, the name or the birth date, with Whole as the default so current callers keep working. Fields not read stay empty.

The company reader gets the same idea with a Heading depth. readPersonHeading keeps its code-mismatch refusal and builds the path message from PersonFile::path. storedCode can become a Code-depth load. One test should pin down that a record is accepted for the depths it covers and rejected just beyond them. It should also check that unread fields stay empty.